The monster, trap and object writers in the placement-lines code each carry their own copy of the same two-pass logic. The first pass writes records read at random into the current part, in read order. The second writes the fixed ones whose home cell belongs to that part. Monsters and traps are almost line-for-line duplicates. The small helpers for "read random" and "container of an object" are also private copies of checks that other writer code needs too. I want one shared implementation with no change to the output, so that a fix lands everywhere at once.

Today writeMonsters and writeTraps follow the same pattern. They scan all cells and collect the record in the cell's slot when isReadRandomHere says it was read random into ctx.writePart. They stable-sort those by readOrder and write them. Then they scan all cells again and write every non-random record whose homeOf(x, y) equals ctx.writePart. The only differences are the MapCell member (monster or trap) and the write function (writeMonster or writeTrap). writeObjects is the same idea with a cell holding many objects. A random container also carries along the contained objects that follow it, and containerOf works out which container an object belongs to.

The file-local helpers isReadRandomHere, isReadRandom and containerOf duplicate things WriteContext should answer. The room-counting code has its own isRandomOfPart with the same body. So I am adding isReadRandomInto(r, part) on WriteContext. I am also changing isReadRandom to take a pointer and return false for null, so callers stop repeating the null test. containerOf becomes a static member. The "home cell is this part" filter is repeated in markers, fountains and here, so a scanHomeCells visitor takes its place.

For the cell slots, a cell holds at most one monster and one trap. I'll write a file-local template, writeCellRecords, parameterised by a pointer-to-member std::unique_ptr<Record> MapCell::* and a plain function pointer void(*)(WriteContext&, int, int, const Record&). writeMonster and writeTrap already have that signature, so a function pointer is enough. A lambda or std::function would add nothing, and template deduction from &MapCell::monster gives Record directly. I need <memory> for unique_ptr in the parameter type. writeObjects stays separate because its index handling and container runs don't fit a one-slot shape. Its helper calls still switch to the WriteContext versions, and its second scan moves to scanHomeCells so it no longer has a homeOf check inside the loop. writeMonsters and writeTraps become one-line wrappers and move below the anonymous namespace, since the template lives inside it.

Behaviour must not change. The first pass still uses scanCells over every cell, not scanHomeCells. A random record moved aside by a later statement can stand outside its part's home, and it still has to be written with the part it was read into. The second pass used to skip records where isReadRandom held (read random into any surviving part). It keeps that exact test, now in pointer form, and only moves the home filter into the scanner. The object loop still asks isReadRandom of the container, not of the object, so contained objects of a random container are not written twice. A null container pointer still just yields false without a guard, as it did with the file-local helper.

The callers of the reference form of isReadRandom elsewhere have to switch to the pointer form. In the room-counting file that means dropping the dereference and replacing isRandomOfPart with isReadRandomInto. Anything else calling isReadRandom(*r) probably needs the same update, and the compiler will flag it. scanHomeCells has to produce the same set and order of cells as scanCells filtered by homeOf == writePart. I still need to check that against its definition, because order matters for the written lines.

Tests should compare whole level output before and after on maps that mix fixed and random monsters, traps and objects across several parts. They should include a random record moved outside its part, random containers with contained objects, and cells on part boundaries where homeOf differs from the holding part. The return value, meaning whether anything was written, should also be checked for parts with only random records, only fixed ones, and none.